The commissioning benchmark compares a run's real duration against a wire-time floor built from the exchanges it makes. Today an unanswered exchange, the look at the new address that must be free, is charged the full response timeout the run passes in. That timeout includes the host's margin, so it inflates the floor and makes the 1.2x goal easier to meet than it should be. The floor should count every exchange, answered or not, at the wire time of one exchange at that rate.

Right now Floor takes the rate and timeoutMs. In exchanged it adds wire::ExchangeTime(rate) when the record's status is 0, and adds the timeout in nanoseconds for any other status. The one expected silent exchange is the probe of the new place, which has to be empty. Its full timeoutMs ends up in the floor, and the margin we choose for the host becomes part of the ideal. A slow or generous timeout then looks like zero overhead.

The argument for changing this: a master cannot know a place is silent any sooner than the time a whole exchange would have taken on the wire. So the honest lower bound for an unanswered try is ExchangeTime too. Whatever the timeout adds on top is overhead the run really pays, and it belongs in the measured seconds, not in the floor. I could use some smaller per-rate silence bound, but that adds a second model with no clear basis. ExchangeTime already captures the minimum exchange.

After the change Floor needs only the rate. The constructor drops timeoutMs, timeoutNs_ goes away, and exchanged ignores the record entirely. Commission constructs it with just rate. timeoutMs still goes to the Commissioning job unchanged. The header comment should explain why the unanswered try costs a full exchange. The ratio will rise, so the goal may need to be re-checked at both rates. A useful check is that the floor equals exchanges times ExchangeTime(rate).